Several things in the work-line editor (作成) are wrong. Pressing OK with a line typed but not yet added closes the editor and loses that line without a word. Up and Down in 部位 and 作業 step from the last item picked, or do nothing, when they should step from what the box shows. The index column cuts off wide values such as 20261.00. A vehicle type whose table the maker's file lacks just gives empty lists with no message. A picked part stays highlighted after the user moves to another class. Inputs like "." and "-.5" need fixed results. Each of these confuses the user or loses typed work.

Today OK in the editor stores the lines already in the grid and closes. Whatever still sits in the entry fields is dropped. Enter after 個数 follows the tab order to OK, so a user can type a whole line, press Enter twice and lose it. I want OK to ask a Yes/No/Cancel question first whenever any entry field or combo holds text. はい adds the line and closes. いいえ closes without it. キャンセル goes back with the line intact and the focus on 追加, so Enter then adds it. I am putting this check in the shared LineEditor, as settleUnaddedLine plus an anyTyped helper, and not only in frmSakusei. The other line editors can then ask the same question with the same wording. One case needs care: 追加 may refuse the line, for example at the line limit, and then already says why. In that case the editor must stay open and must not ask a second time. I decide whether the line went in by comparing the row count before and after, or by whether a pending insert is still pending. The test walks through all three answers. It checks the message's opening text, the vbYesNoCancel | vbQuestion style, the stored rows and subtotal, and the focus after キャンセル. It also checks that an empty form closes without asking anything.

For 部位 and 作業, Qt steps from the combo's current index. That index is the last item chosen, not the item the free text names. When the text matches no item, Qt does nothing. The other lists in the program step from what they show. I will add a small event filter on both the combo and its line edit, because either one can hold the focus. It finds the text exactly, with an empty text counting as the empty first item, then steps and clamps at both ends. The filter leaves the key alone when Alt or Ctrl is held, so the drop-down shortcut still works. The test pins Down from empty, Down-Down-Up, Down-Up back to empty, Up at the first item staying put, and 左 typed then Down giving 左Fr.

The index column is too narrow for values like 20261.00. I can't simply widen the whole grid, because the form already uses its width. So the part-number column gives up that room: its width without lines drops from 3500 to 3200 twips. The test measures "20261.00" in the grid's font, adds a small margin, and requires the column to be at least that wide. I am also adding "." and "-.5" to the index cases. They should show 0.00 and -0.50, priced 0 and -3675, in line with 1.5 giving 11025.

When the maker's file lacks the table for a listed vehicle type, the lists come up empty and the user never learns why. The editor should say so once, naming the table. The test sets gCarTable to NoTable, answers one box, and checks there is exactly one box and that it contains the name. The empty lists stay as they were. The part that reads the lists again when the user turns to them lives in the form code. Its exact behaviour still needs a look.

A part clicked in HFlg4 stays highlighted after the user picks a different class. That suggests a part from that class is picked when none is. The grid's selection should clear when the class changes. The test checks that a clicked row is selected and that the selection is empty after another class is clicked. It then restores the first class and clears txtBuhin and lblNum, so the rest of that test starts from the same state as before.